Code that drives a Panel, such as the watch list, the online link and the tests, has to go through the whole shared runtime to reach the view, memory, value access, tables, host or options. Each user should be able to ask the panel directly for just the pieces it needs, and those pieces should stay the same objects for the panel's whole life.

Today Panel exposes only Runtime(), so WatchList and OnlineLink keep a PanelRuntime& and call m_runtime.View(), m_runtime.Tables(), m_runtime.Access() and so on. That ties each of them to the runtime as a whole. The tests are also full of panel.Runtime().Memory() and panel.Runtime().View(). I want Panel to forward the commonly used pieces: View, Memory, Access, Tables, Registers, GetHost, Options and PanelSkin. Each accessor simply returns what the runtime hands out. I keep Runtime() because OnlineLink still needs its Inbox.

Registers() returns ProjectRegisters by value, which suggests it is a small bundle of references (view, access, tables). Users can then store it and pass project.access or project.tables onward. This only holds if the runtime's pieces really are stable across restarts, as the comment promises. I probably need to check that Start does not rebuild them. Options and PanelSkin are const.

Once these exist, the users need updating. WatchList and OnlineLink should hold m_project, m_host and m_options. PageRegisters, ParseRegisterText and CheckRegister should take the registers bundle or the access. Evaluation() becomes EvaluationOf(tables), and Online() becomes Options().online. In the tests, the fixture can simply use panel.Memory(). A useful test holds a reference from Panel::View() or Memory() across a restart and checks that it still points at the live object.